When a document has no screens because no output setup was found, the main window shows an empty canvas and says nothing about why. A user cannot tell where the program looked for the setup or what it expected to find there. The canvas should carry a readable, wrapping notice in its upper part that names the folder that was searched and what belongs in it. The notice must not take the canvas's clicks. It should sit under an open side panel, and it should disappear once a relink brings screens in. All of this should happen without raising a dialog.

Right now MainContentComponent has a zoomport with the canvas inside it, plus a side bar, a toolbar and a sequencer. Nothing in it responds when the document has no screens. The component already overrides zoomChanged and zoomToFitRequested from a listener interface. That interface also has a screensChanged hook, which is where I can learn that the screen list changed. The missing setup needs to be reported here rather than in a dialog. The test I'm planning runs with a recording dialog presenter and expects no requests from it.

For the notice I'll use a plain juce::Label and add it as a child of the zoomport rather than of the main content. That puts it over the canvas but under an open side panel, since the panel lies above the zoomport. It has to be purely informative, so I'll call setInterceptsMouseClicks (false, false) on it and the canvas keeps every click. The program's own look and feel sizes a label's font to the label's height and keeps the text to a line or two. The notice needs a plain 18-pixel reading size that wraps. So the notice gets its own juce::LookAndFeel_V4 member, and the destructor clears it before the members are torn down. The text is centred and uses Palette's white colour.

For the text I'll call describeMissingOutputSetup with getArenaFolder (7), because that is the folder a document without screens imports from. To decide whether screens exist, I won't go through the screen list's reader, because it counts achievements on every call. Instead I'll count the children of DocumentIds::screens in the data manager's document tree. With screens present the text is empty and the label is hidden, which covers the relink case.

The layout is a separate layOutSetupNotice, called from resized. The notice is at most 900 wide and centred in the zoomport. It sits 120 down from the zoomport's top and is at most 160 tall. Its height is clamped to what remains below that offset and never goes negative, so a very short zoomport gives a zero-height label rather than bad bounds. A narrow window also shrinks the width to the zoomport's width. On the same pass I'm fixing zoomToFit, which scales by width only. A composition taller than the view's shape then overflows. It should use the smaller of the width and height ratios, still multiplied by factor and 0.75.

The tests need to pin down several things. With a fresh home and no setup, the main content shows a label starting with "No output setup". That text contains the quoted path of the Documents folder's "Resolume Arena" directory, and the label lies within the content's screen bounds. The label must not intercept clicks for itself or its children. After the stage-show fixture is copied in and relinkOutputSetup runs, the notice is hidden, the preview has its slice buttons, and the presenter got no dialog. For the zoomport, parameterised cases should show that wide content fits by width and square or tall content fits by height, centred and inside the margin. The existing limits test needs its content reshaped so that the fit still lands at 30.